Exported M3U playlists and HTML song tables write local paths and field values exactly as they are stored internally. They do not show the names' own characters as a user would see them. Exports should carry the shown form of names, so playlists and pages read correctly outside the program.

Today, song::saveToM3U writes a local path straight through oneLine when its host does not start with '/'. Likewise, addToHTMLFile passes each non-empty field value to htmlText untouched. Elsewhere, title guesses and the HTML escaping helper are moving to the shown form of names through drives::toShown. These two export paths would then be the odd ones out, writing the stored form while the rest of the program writes the names' own characters. So I include platform/drives.h and wrap the local path line and the non-empty HTML cell value in drives::toShown. I convert the value before htmlText so the escaping runs on the final text.

I leave the '/'-host branch of saveToM3U as it is, since its handling of surrounding blanks is a separate path that probably needs its own look. Empty cells still get "&nbsp". A test should check that a local path or a field value with stored-form characters comes out in shown form in both the M3U line and the escaped HTML cell.